The fault-loop tests cover a dispatched spin and a spin withdrawn straight from its reservation, but not a spin withdrawn after a dispatch attempt has failed. When the journal tries to mark an action as dispatching and the rename fails, it can leave behind an unsent claim on the action's scope. A later withdrawal then has to clear that claim. No test checks that this path recovers correctly when any journal call fails. I want the fault loop to cover that sequence too, so a leftover claim cannot block or corrupt recovery unnoticed.

Today the fault loop runs fixed step sequences against a journal. `kDispatchedRun` goes reserve, markDispatching, recordReceipt, recordCandidate, resolve. `kWithdrawnRun` goes reserve then resolveReserved. `faultEveryCall` walks each step, each fault kind and each call position up to `kRunaway`, injects a fault there and checks recovery. Neither sequence puts the journal in the state where a markDispatching rewrite was written but its rename failed, which probably leaves an unsent scope claim on disk. Nothing checks that resolveReserved and recovery handle that residue while faults are injected.

I need a step that produces this state on purpose, and the step must not take part in fault injection itself. I will add `Step::abortedDispatch` and implement it inside `perform`. It builds a second `Journal` over the same `journal.directory()`, using a small `InjectingCalls` subclass whose `renameat` sets `errno = EIO` and returns -1. It then calls `markDispatching` on that second journal. The step expects the failure. It maps `JournalError::io` to a successful `Status{}` and anything else to `JournalError::invalid`, so an unexpected outcome still fails the run. I considered faulting the rename through the harness's normal injection. That would tie the claim to a particular call index, and the loop would skip past it as it counts calls. A dedicated step makes the state show up the same way on every run.

Since the aborted dispatch runs on its own calls object, faulting "inside" it means nothing. So `faultEveryCall` skips any index whose step is `abortedDispatch`. The reserve and resolveReserved steps around it still go through every fault kind and every position. `stepName` needs a label for the step ("aborted markDispatching") so that failure messages stay readable.

This relies on `journal.directory()` existing and on a `Journal` constructor that takes a directory and a calls object. I should confirm both against the header. I also need `errno` and `EIO` to be reachable from the test's includes. Separately, `Status::failure()` is going away from the journal's header. The only shape this file uses is `Status` compared with `==` against a `JournalError`, so I need to check that comparison resolves without `failure()`.

The new test, `ASpinWithdrawnAfterClaimingItsScopeRecoversSafelyFromAnyFailedCall`, runs `kWithdrawnAfterClaimRun` (reserve, abortedDispatch, resolveReserved) on the golden seth spin. It should establish two things. Recovery stays correct after any failed call before or after the leftover claim. And the aborted dispatch really reports an io error rather than succeeding or failing some other way.